The console pane gives no way to work with print quotas or money accounts. Administrators can open the report, alert and schedule managers from the File menu, but they cannot set page or money limits per user, group or everyone. They also cannot look at or adjust account balances, or see where each user stands against their quotas. These windows should open from the pane's File menu beside the other managers.

Today AddManagerCommands puts handlers into Setup.Handlers for the report, alert and schedule managers, and for options and database maintenance. Each manager handler is a small lambda that calls the form's static Invoke with the pane and its session. The pane's plugged command table and the File menu need three new entries, pcQuotaManager, pcAccounts and pcQuotaStatus. Without a handler here, those menu items would probably have nothing to run. So I register one lambda for each in the same style as the existing managers, and I update the header comment to list them. I also add the includes for the new forms.

Unlike the report, alert and schedule managers, the quota and accounts windows all receive Pane.PrinterEntries() as well as the session. Quotas can be tied to a printer ID, so these forms need the printer list to show and pick printers by name rather than by raw ID. I keep these as plain lambdas instead of named helper functions like Options and DatabaseMaintenance, because they only open a window and send no follow-up request from the pane. The pane-level test should check that triggering pcQuotaManager and pcAccounts opens the matching dialog while the service has a printer. A pcQuotaStatus case probably belongs there too. The screenshot tool should also drive these commands.